Turning a recorded trace into a replay scenario gets two situations wrong. If the traced run saw more than one interface of the device's kind, whether a second interface of the same physical device or another device altogether, every one of them is taken to be the device, so the replay no longer matches what the run faced. And when the device is pulled out while a firmware block is being sent, the scenario records a plain refusal of that block. Scenarios built from traces should reproduce both cases faithfully, so that they can be replayed to check the updater's behaviour.

Today `ScenarioFromTrace` walks the trace once. Any successful `HidD_GetAttributes` whose vendor and product pass `IsDeviceIdentity` marks that path as the device. Nothing ties that answer to the one interface found at load. A trace where the count before the update met a second device of the same identity, or a second HID interface of the same physical device, therefore gets written out as several devices. On the write side, the first failed block sets `refused`, and that is emitted as `device.refuse_block` no matter why the write failed.

For the interfaces I want a separate pre-pass, `OtherInterfacesOfTheKind`. Each `SetupDiGetClassDevsA` starts a walk. Inside a walk I collect every path that answered with the device identity, resolving the handle through the non-overlapped `CreateFileA` results, or falling back to the last path opened. The load path is the first such path in the first walk. Any other identity path in a walk that also contains the load path is a different interface. Walks that don't contain the load path are skipped. Those are probably the searches while the device sits in its bootloader under a new path, and they must not turn the device itself into an "other". Keying on vendor and product alone can't separate these cases, since every candidate shares them, so the path and the walk it shows up in are what decide.

Next I want to know whether each other interface belongs to the same physical device. `SetupDiGetDevicePropertyW` lines carrying a `physical` string get recorded against the path most recently opened. If an interface's physical matches the load path's, it is written as `"target"`. Otherwise it keeps its own name, or gets no field when the trace has none. One odd edge needs care: a foreign device whose physical name is literally "target" would read back as the keyword, so I turn it into "another target". In the main loop, `others.count(path) == 0` becomes an extra condition for counting a path as the device. When the interfaces are emitted, the `physical` field goes onto the plain entry.

For the unplug case there are two signals. On a real system the refused write's `os_error` starts with "ENODEV" or "GetLastError 1167". Under the emulator, a `device` event with op `left` comes between the refused write and the next call. I set a flag at the first refusal and clear it at every following call line. The device-event check runs before the non-call lines are skipped, so a `left` event arriving in that window marks the run as unplugged. The block number then goes out as `unplug_at_block` in place of `refuse_block`.

The scenario format has to accept these keys. The tests elsewhere expect `interfaces[i].physical` to reject empty strings and non-strings, `device.unplug_at_block` to reject -1, and `physical` to default to absent. The emulator probably needs to honour both fields when it replays, and that code still needs a look.

The tests should pin down round trips. A run that meets a second device before the target should come back with that device as plain, with no physical name when none is told. A second device with two interfaces after the target should keep its own physical name on both. One device with two interfaces should carry "target". An unplug at block 4 should round-trip as `unplug_at_block` 4, not as a refusal. I also want a case where a later walk, after the device has gone to its bootloader, still leaves the load path as the device.